When a component has more than one heartbeat source, the daemon's alerts and the various views disagree. If beats keep arriving on one source while another never speaks, each accepted beat is told as "back", and the next evaluation calls the component silent again, so the alerts flap. The read-only tools probably judge the component by one source only. The wanted outcome: a component is overdue while any of its sources is. It is told silent once, a beat does not end that silence, and the daemon status, page, metrics, velkin, velkin-page and velkinctl all agree.

Today `Receiver::find_silence` does two things. First it walks the batch of beats: every accepted beat for a component that the outbox lists as silent puts that component on `silence.back`, at most once. Then, if this round evaluates, it takes the sorted list from `velkin_engine::overdue_components(state_, now)`. Every enabled rule whose component is overdue and not already silent goes on `silence.silent`. The evaluation side looks at the whole component, but the beat side only asks whether a beat was accepted. It never asks whether the component is still overdue.

That mismatch is the bug. Take a component with two sources where beats land on the first and the second never beats. The evaluation finds it overdue and says "silent". The next beat on the first source says "back". The following evaluation sees it is still overdue and says "silent" again. A receiver gets an alternating stream about a component whose state has not changed. I want "back" only when the component is no longer overdue after the beat.

The fix keeps one notion of overdue for both halves. I compute the overdue list at most once per call, lazily in a `std::optional`, and look it up with `binary_search` from both loops. The lazy form matters because a batch with no silent component among its beats, and no evaluation, should not pay for a freshness pass over the whole state. I could instead check only the source the beat went to, but that is exactly the narrow view that causes the flapping. I could also just drop "back" and let the next evaluation clear it, but an evaluation only adds to `silent`, so a component would never come back. The existing guards stay as they are: refused beats are skipped, components not already silent are skipped, and duplicates in the batch are skipped. The loop now reads as early `continue`s.

Edge cases. On the non-evaluating path, the overdue list may now be computed when a silent component beats; that is fine. The `state_` I consult must already include the batch's beats, or the beaten source would still look stale; I expect it does, since the rest of the loop relies on it, but it is worth a look. A source that has never beaten, with no last-seen time and sequence 0, has to count as overdue; the engine-side view, the source index listing every source of a component with the latest beat of any, and a `statuses_at` view should make every reader agree on that.

The other programs need to agree too: the daemon's `/status`, `/`, `/metrics`, `velkin ls --json`, `velkin show`, `velkin-page` and `velkinctl status`. They probably each derive status on their own. The engine tests should pin that `statuses_at` matches `apply_freshness` without touching the document.

The end-to-end test writes a state where the API component gets a second source whose id sorts last, so beats to the component go to the first source. It collects receiver output in a file, beats once and expects exactly one line with "silent". Then it beats again, waits past the one-second evaluation period and expects still one line: no "back" and no second "silent". It then checks every program: Unknown everywhere, overdue on page and in `ls`. `show` should report the first source fresh and the second as "last beat never, sequence 0, overdue".